When the socket appender meets a record too long for a frame even after compression, it does not send it. It counts the record as lost and writes it whole into a "klog_overflow_<day>.frames" file beside the counter file, naming that file in one error line. When a spool directory is configured, these kept records should go into the spool as well, to "overflow.frames", so that everything the appender holds back stays in one place. The error line should name that path, and the "no record is ever cut" guarantee and its test should cover the spool case too.

Right now a record that fits in a frame neither plain nor compressed is dropped from the wire, counted lost, and kept whole in a dated file named klog_overflow_ plus the day plus ".frames", placed beside the RecordPath counter file. The single stderr line "record too long for a frame, not sent: logger …, N bytes, kept whole in <path>" names that file. With SpoolDir set, the appender already has a directory that owns its unsent data. Writing overflow records somewhere else splits the held-back data across two places, so the overflow file should probably move into the spool.

Inside the spool I would use a fixed name, overflow.frames, rather than a dated one. The spool is probably handled by its own routines, which most likely do not expect names that change every day. Without SpoolDir, the current dated file beside the counter file should stay as it is. In the appender, the place that builds the kept path needs a branch on whether SpoolDir is configured. The error line reuses that path, so its text changes only in the path. I still need to check that the spool directory exists, or gets created, before the overflow file is written. I also need to check that whatever replays the spool skips overflow.frames or handles it on purpose, so these records are not resent as if they were normal frames.

For the test, NoRecordIsCut already loops over cases. I would add a spool flag to Case, defaulting to false so the existing cases stay the same. The new case is an uncompressed, incompressible record of exactly 3 MiB that is not sent. Building the options as Props lets me add SpoolDir only when the flag is set. The expected error line then names dir/spool/overflow.frames, and it must appear exactly once.